The listener's hook for holding back connections is shaped around the PROXY gate and nothing else. It lives in the async socket header, the gate keeps a reference to its listener and its own queue of ready descriptors, and a policy change goes through a free function that digs the gate out with a cast. What is wanted is a general accept filter that the listener consults for each new connection. The filter decides to let the connection pass, drop it, or hold it and hand it back later. The listener then finishes the accept and reports it exactly once. The proxy gate should become one such filter, following whatever policy is in force.

Today CAcceptGate is declared in the async socket header with four calls: Holds, Hold, TakeReady and HeldCount. The listener asks Holds and then calls Hold, and later pulls held connections back through TakeReady. CProxyGate implements this while keeping a reference to its listener (m_rListener), a vector of SReady entries holding descriptors and clients, and the policy itself. SetProxyPolicy either finds an existing gate with a dynamic_cast on AcceptGate() and swaps its policy, or installs a new gate. So the gate knows about the listener, the listener knows about a proxy-flavoured interface, and ready descriptors have two places that might close them: the gate's destructor closes whatever sits in m_ready.

I want the listener to own the whole accept path and the filter to only judge and hold. The interface becomes a separate CAcceptFilter in its own header. It has one call, Consider, which returns an AcceptVerdict of Pass, Drop or Hold. It also has a ReadyHandler the listener installs through SetReadyHandler, and HeldCount stays. When a held header is read, HeaderRead calls the ready handler with the descriptor and the client, and the gate forgets it. There is no ready queue, and the destructor only releases the waits still reading. That removes m_ready, m_rListener and the friend class. CProxyWait becomes the private nested CWait, defined only in the source file. The header can then drop its include of the async socket header, and the source file includes it instead.

For the policy, I could keep a SetPolicy setter and have callers find the gate. That brings back the cast, because the listener now holds a generic filter. Instead the gate takes a PolicySource, a function it calls in Consider each time a connection arrives. A null source or a null policy means Pass. A convenience constructor wraps a fixed shared_ptr in a lambda. Held connections keep reading under whatever they started with, since each wait was built with its balancer and started with its own timeout. SetProxyPolicy goes away, and callers install the gate with SetAcceptFilter.

There are edge cases. When allocating a CWait fails, the old Hold closed the descriptor itself. Consider now returns Drop, so the listener must close dropped descriptors, and I need to confirm the listener does so. After a ready handler runs, the descriptor belongs to the listener. A gate destroyed later must not close it, and the new destructor does not. The gate may be asked to Consider before the listener has set a ready handler. That needs a look in the listener, which should probably install the handler in SetAcceptFilter. The no-event-loop refusal path stays as it was.

Other code has to follow. The listener needs SetAcceptFilter and must react to Consider's verdicts. When a filter hands a connection back, the listener must report OnAccept from the loop rather than inside the hand-back call, once per connection, and its next Accept must return that descriptor with the named peer. The delivery-rules comment in the socket header should say so. CWait::Start now attaches through AttachConnected rather than Attach with State::Connected, so that call has to exist on the socket. The existing gate fixture has to switch to installing a CProxyGate once with a lambda that returns m_pPolicy, and Believe then just replaces m_pPolicy.

The tests should pin down the listener's side with a manual filter. One connection passes, one is dropped, and one is held. The held one, when handed back, is reported by the listener once and from the loop, not inside HandBack. Its Accept must give the peer the filter named. A listener that declines to accept when told should not be told again spuriously. The existing proxy tests should keep passing, including refusals for late and malformed headers and a policy change reaching only later connections.